A line whose fields after the first are all empty is currently taken to be a row of no-value markers, even though it holds no such marker. Only lines with at least one real no-value word, and otherwise only blanks, should count, so that empty rows are not misread.

Today AllNoValues splits the line on its separator and returns true when there are more than one field and every field after the first is either a no-value word or blank after Trim. So something like a label followed only by separators passes, because all of its trailing fields are blank. The check never requires a no-value word to actually be present, which is the gap. I want the same all_of test plus an any_of over the same range that demands at least one field satisfying IsNoValueWord.

With the extra any_of, the explicit size check is no longer needed. When there are no fields, or only one, the range after the first field is empty, so any_of returns false and the result stays false as before. I guard the start iterator with fields.empty() so that begin() + 1 is never taken on an empty vector. Passing IsNoValueWord straight to any_of only works if it is a single non-overloaded function taking a string; I still need to check that. Tests should cover a label followed only by blank fields, which must now be false; a mix of no-value words and blanks, which must be true; and a single-field line, which must be false.